When a move between file systems is cut short because the process is killed, it leaves a copy under a hidden name. On the next start there is no way to tell that this leftover is a partial copy. The mover should report when that copy exists so the caller can record it and handle it later.

Today platformMoveInto copies a cross-file-system move under a hidden name. It compares the copy with the source, gives the copy its real name, and only then removes the source. If anything fails before the rename, it removes the partial copy. That cleanup only helps while the process lives. A kill in the middle leaves the hidden copy behind, and nothing records what it is or which source it came from. I want the mover to tell a caller two things: right before it creates the hidden copy, with the copy's path and the source's; and once nothing is left under that name, whether the copy was renamed or removed. A copy that could not be removed must never be reported as gone, so it stays recorded. The calls happen on the moving thread.

I'll pass an optional PartialCopyObserver holding two plain function pointers. began returns a token and ended takes it back. Giving the parameter a nullptr default keeps existing callers as they are. Plain function pointers, not a std::function or a Qt signal, keep this platform layer free of the engine. XSHMoveFileW then wires the observer to the move journal. The platform implementation still needs a look: began must fire before the first byte is written, and ended must fire only after a successful rename or a complete removal. A test should kill or fail a move partway through and check that began was called with both paths. It should also check that ended follows on success and on clean rollback, and that ended is never called when removal fails.